Several source and test files have lines that run well past the project's column limit and don't match the formatter's output. Examples are long one-line lambdas, single-statement loops, and conditionals with their body on the same line. Reformat them to the standard style so diffs stay readable and a formatting check passes, with no change in behaviour.

In this test file, two lines are over-long. The `serve` lambda in the StartPageNotFoundPageAndPageData test puts its whole `handler.handle({"GET", "app://localhost" + path, {}, {}})` body on the declaration line. The `for` loop that counts `.js` and `.mjs` entries keeps its `scripts +=` body on the same line as the header. The companion files have the same pattern: single-line `if` bodies, a long nested ternary, brace-initializers, and multi-lambda calls. So this is a formatter pass across the tree, not a logic fix.

I'll break the lambda body onto its own indented line and move the loop body under the `for` header without adding braces. That matches how the formatter handles one-statement bodies elsewhere. Token order stays exactly the same, so the expressions, the `EXPECT_` assertions, and the comparison of `policyHashes("/index.html").size()` against `scripts` are unchanged. No new test is needed. The existing tests should pass unmodified, and the formatter should report nothing more to change.